The tests that run the built zelk program are mixed in with in-process library tests, and their suite names give no sign of which is which. `make windows-test` runs the built program as zelk.exe under Wine, so it needs to pick out exactly the tests that drive the real binary. Those suites should be named so they can be selected reliably and none are missed.

This file's three tests are all under FoundationProgramTest, and each one calls RunZelk with a temp home, so each runs the built binary. The other suites that run the real program also use names like OperationsProgramTest and CredentialFileFaults. Nothing in any of those names marks a test as running the program. A filter for the Windows run would have to list suites by hand, and that list would fall out of date when a new one is added. The operations comment about make windows-test taking every *E2E suite points to one convention instead: every suite that runs the program ends in E2E.

So here I rename FoundationProgramTest to FoundationProgramE2E and leave the test bodies alone. In the operations file, two TEST_F tests share a fixture with in-process tests, so a subclass fixture has to carry the suffix for them. The test names inside each suite stay as they are. I should check that no gtest filter elsewhere still matches the old FoundationProgramTest name. A check worth having is that the windows-test filter selects these three tests and that no in-process test picks up the suffix.